When water levels are combined into running maximum and minimum results, a cell should count as wet whenever its flag is anything other than 0. Other writers store wet flags as values such as 2 or 255, not only 1. Those wet cells should count as wet so their corner nodes feed the maximum and minimum water levels rather than being skipped.

The existing tests for RES_MAX and RES_MIN on water levels use only 0 and 1 as cell flags. The comparison at the difference step was documented as "exactly 1", so these operations probably test for flag == 1 too. A result written by another tool with flag 2 or 255 (a byte holding -1) would then have its wet cells treated as dry. Their corners would not update the max. The fix I want is to test for "not 0" in the wet-cell check, rather than normalising flags when results are read. Flags can reach these operations from any writer, and the difference step is getting the same "any flag but 0" rule, writing 1 for a wet output. Keeping one rule everywhere avoids drift.

For the test I add a RES_MAX call on a scalar result with flags {2, 0} and check that flag 2 wets the triangle's corners. The expected max values are {3, 3, 3, 2, 2, 2, 0}. The finite-volume case, which compares every node whatever the flags, should keep passing.